Loading a large game file is slower than it needs to be. The reader cuts the text into lines, and then the whole text is checked again for well-formed UTF-8, one pass after the other. Both passes cost about the same, and users wait for both. Loading should take less time while the lines stay exactly as they are now, including for ill-formed text.

Today GameFileContent::Read pulls lines through UTF8TextFileReader::ReadLineBytes and records their offsets into RawBytes(). It then takes the raw bytes and runs IsWellFormedUtf8 over the span from the first line to the last before linking. I want the check to run beside the cutting and linking. To do that, the bytes have to move into base_ before any lines are cut. But ReadLineBytes only works on an open reader, while TakeRawBytes closes it. So I am pulling the line-cutting logic out of ReadLineBytes into a free CutLine that works on any text, position and end. I am also exposing the unread range as UnreadBegin and UnreadEnd, so Read can take the bytes first and cut them itself.

The header declares CutLine and the two accessors. ReadLineBytes keeps its current behaviour by delegating to CutLine. Read assumes the text is well-formed, and when it is not, it unlinks the nodes, stores the decoded lines and links again, so UnlinkLoadedNodes is needed. On the oversize-line path, the task must be waited for before Clear. Tests should show that CR LF, a lone CR and a final line without LF are cut the same way as before. They should also show that ill-formed input gives the same lines as before, and that a read error still returns false.